A few of the test seed tables in this header do not match the project's formatting style. One string entry runs past the column limit, one continued string is wrapped in a way the formatter would redo, and one array of numeric strings is not laid out as the formatter would lay it out. Other source files have the same kind of drift. Until the layout matches, every formatting pass rewrites these lines and clutters unrelated reviews. I want the file to be stable under the formatter, with no change at all to the seed contents or to any test behaviour.

The header builds test seed tables in inline functions: `ModelKeySeeds`, `MaterialSeeds` and `FontMetricsSeeds`. Each table pairs a file name with text content. The `keys.ini` entry keeps its name and its long literal on one line, and that line goes past the column limit. The `blend-modes.mat` entry puts its first literal on the same line as the name, with the continuation aligned under it. In `FontMetricsSeeds`, the `rights` array wraps after six values with no column alignment. None of this is wrong at runtime. It is simply not what the formatter produces, so the file probably does not stay put when the formatter runs over it.

The fix is a pure re-layout to match the formatter's output. The `keys.ini` literal moves onto its own line after the name and stays one literal; I do not split it, because it already fits once it is on its own line. The `blend-modes.mat` content also goes on its own line, split at the same point as now. Adjacent literals concatenate, so the bytes are identical. The `rights` array becomes two rows of four, with padding so the columns line up. I could pick some other hand-made layout that looks tidier, but anything other than what the formatter emits gets undone on the next pass. Matching its output exactly is the only layout that holds.

The main risk is changing content by accident. I have to keep every escape (`\r\n`, the quoted `"Name"`) and every value, and keep the order of the eight `rights` entries. They pair by index with `lefts` in the loop that builds the `[FontData]` section. The `LiteralBytes` entry with its embedded NUL should stay as it is. The same kind of reflow is needed elsewhere, for example in the DDS encoder's `DownsampleTexel` and `EncodeDDS`. Those edits are also layout-only: rewrapping the texel array, wrapping the alpha-weighted loop and the chain `for` header, and joining the mip `count` expression onto one line.

No new test is needed. The existing tests that consume these seeds should pass unchanged, because the strings they receive are byte-for-byte the same. The real check is that a formatter run in check mode reports nothing for this file and the others afterwards, and that a second run makes no further edits.